Moving a batch of listed items to the Trash blocks with no sign of how far it has got, even when there are many items. The screens that trash large files, downloads and applications should show progress while the moves run, item by item.

Right now trashListed takes only the items and their sizes and hands the items to trashListedItems. The templated trashRecords, used for large files, downloads and applications, builds the item and size vectors and calls trashListed the same way. No JobControl reaches the engine loop, so the controllers' runRemoval lambdas ignore the JobControl they are given, and nothing reports progress. I thread a const JobControl& through trashListed and trashRecords, defaulting it to {} so other callers keep compiling. Inside, trashListedItems counts 0 of the total first and then the number of results after each item.

The job only counts. It cannot stop the moves, and the engine header should say so. Stopping halfway would leave a partial batch that the tally and freed bytes would have to explain. The Downloads and LargeFiles controllers then pass the job into trashRecords. A test should check that count runs from 0 to items.size(), with one step per item, whether the item moved or was skipped as changed.